Creating a scratch file beside a destination and cleaning it up afterwards is tied to the save-as flow, where other file-writing code cannot easily reuse it. That logic should live with the shared atomic file-writing helpers, so every writer uses one tested behaviour.

The save flow's header currently declares MakeTempName and DropTempFile beside the JPEG/Exif and BMP routines. I am moving the declarations into the atomic_file header and the implementations into this file, and adding FolderOfFile. MakeTempName fills the "QZVXXXXXX.tmp" pattern with mkstemps using a 4-character suffix, closes the descriptor and returns the name. If it fails, it returns an empty path. That needs <stdlib.h>. DropTempFile removes the file, ignores any error and clears the name, and it does nothing for an empty name. FolderOfFile returns "." when parent_path is empty, so a bare file name still yields a usable folder.

Callers in the save flow probably need the new include, and the other declarations leaving that header still need a look. Tests should check that the file is created empty in the given folder with the QZV prefix and .tmp suffix, that an unwritable folder gives an empty path, that dropping clears the name, and that a bare name maps to ".".